Today the benchmarks time a single mic switch, with the store and without it, and compare that against the 33 ms that a held key allows between repeats. They never run the viewer's own frame loop while the key is held down. So nothing shows whether, at 1920 x 1080, every mic the key steps to is drawn in the frame that changes to it, or how many mics per second are actually presented, in each view and with and without a complete store. I want a benchmark that measures that directly. The store-build timing should also no longer include creating the big test file and its first slow read.

The file already has `mic_switch`, which times one switch, and `store_build`, which times building a store of each kind. The header comment says a key held down steps a mic every 1/30 s, so a switch within 33 ms keeps up. That is an inference from an isolated switch. The real path runs through the frame loop: the repeat timing, the per-frame fetch of the whole mic into `app->cache`, and presentation. A switch can be fast and the loop can still fall behind, or it can change `cur_mic` in a frame that never presents that mic. I want a benchmark that holds Down on the headless platform and counts what gets presented.

For the key repeat to behave as it does in a window, the headless clock has to advance by real elapsed time. I set `seconds_per_frame` to 0 after an initial `run_frame` that draws mic 0. Then, before each frame, I push an `advance_time` event carrying the steady_clock time since the previous frame, and call `headless_end_frame`. I push one `key_down` and never release it. The press steps at once and then waits for the repeat delay, so I don't want that delay to count against throughput. The walk starts at the second mic change, the first repeat, and then runs for 3 s. If it reaches `channels - 1` first, it stops early there.

A mic counts as drawn only when its frame presented exactly once (`presents` went up by one) and `cache.cached_mic` equals the new `cur_mic`, which means the frame's whole-mic fetch holds it. Any other change counts as undrawn, and a single undrawn change fails the run with `SkipWithError`. That is the property to pin down: no mic is skipped over unseen. The counters are `mics_per_second` (drawn mics over walked seconds, where 30 keeps up with the key), `ms_per_mic_frame` (the mean wall time of frames that changed mic), and `mics`.

I parameterise over oscilloscope and spectrogram views, because their draw costs differ, and over `store_memory` versus `store_none`. Memory is the store case that matters here. I skip with an error if `store_complete` reports the store incomplete, so a half-built store cannot inflate the numbers. I run one iteration per case, since each already walks 3 s of real time. I shut the viewer down on every exit path.

`store_build` currently pays for creating `shared_big_file` inside the first timed repetition, if nothing has touched it yet. That includes the first slow read of a sparse file, so the first repetition's figure is skewed. Calling `shared_big_file()` before the loop removes that cost. It is cheap if the file already exists. I also extend the header comment to name the new check, so that the 33 ms claim points to where it is verified.

The store build itself changes alongside this. The scatter now uses SSE2 transposes for 16-bit and 32-bit samples, in groups of 8 and 4 mics, and the read size drops to 512 KiB. The store tests add 8 and 17 channels to cover those groups. This benchmark is a way to see whether that faster store keeps the held-key walk at the key's rate. I should still check that `open_recording`, `headless_push`, `headless_end_frame`, `headless().presents`, and the view mode constants are reachable from this file as I use them.